When the focus is in a text field of a project window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act as the field's own undo and redo. The project's Undo and Redo never run, which is surprising after editing a design. These keys should always undo and redo the project inside a project window. The window title's modified mark and the enabled state of Undo and Redo should also follow the document as soon as its modified flag or undo history changes.

Today the application-level eventFilter only handles F1 for help. A QLineEdit inside a CChildFrame probably accepts the ShortcutOverride event for the standard undo and redo keys. That keeps the shortcut system from ever triggering the main frame's undo and redo actions, so the field's own text undo wins. I want to catch ShortcutOverride in that same filter before the widget sees it. If the key matches the frame's undo or redo action, I ignore the event and return true so the widget never claims it and the shortcut falls through to the action. The field still has Alt+Backspace for its own undo.

I check the pressed combination against the actions' own shortcuts() rather than hard-coding Ctrl+Z and friends. That way the rule follows whatever sequences the undo and redo actions carry. I limit the check to widgets that have a CChildFrame ancestor, so text fields in dialogs keep their normal undo. The helper, IsProjectUndoKey, is const and needs a declaration in the class header, and the source file needs a QKeySequence include.

Separately, the document has to tell its owner when its state changes. CFirDoc gets a SetModifiedFlag that notifies only on an actual change, and CheckPoint notifies after pushing a snapshot. The owner interface gains OnStateChanged, and CFirApp implements it by calling RefreshDocument so the title mark and Undo and Redo follow. A test should pin down that the owner is notified once per real change of the flag, not on a repeated same value, and on each checkpoint.